The helper that turns an errno into readable text is reached through the child-spawning header, under a `detail` name that marks it as internal. The install code, including the tar reader, uses it everywhere. That ties plain file and archive work to process internals. The install code should use a properly exposed system error helper.

Right now the tar reader includes "process/child_spawn.h". It turns an `lseek` failure into a `base::Status` by calling `detail::error_text(errno)`. The same pattern runs through the other install sources: writing files, chmod, mkostemp, mkdtemp, the download sink and waiting on commands. All of them reach into a `detail` namespace of the spawning header only to format errno. I'll point every caller at the child-process header under "system/" and call `platform::system_error_text`. I won't add one more private helper per file, because one shared public function keeps the message text the same everywhere.

This has to happen together in every file that includes the old header. Any stray `detail::error_text` caller, or a build rule that still lists the old path, probably breaks the build, so I need to search the whole tree. The behaviour should not change. A test should check that an `lseek` failure on a bad descriptor still comes back as a failed Status carrying the system's error text.